Page and image links that climb above the base folder resolve to the wrong file. For example, "../x" with no folder to climb out of becomes plain "x", because the ".." step is silently dropped. Resolved names should follow standard lexical path normalization, so that each page keeps a single, correct name.

Today `HtmlContainer::resolve` joins the folder and the name, then runs its own split-and-rebuild loop. The loop drops "." parts and empty parts from doubled slashes, and pops the previous part on "..". When there is nothing to pop, the ".." is thrown away. A relative path that escapes its starting point is therefore rewritten to point somewhere else. The loop is also hard to check by reading it. `std::filesystem::path::lexically_normal` already does this job and keeps leading ".." in relative paths. Patching the loop would only grow more special cases, so I'll hand the joined string to the library and return its `string()`.

The edge cases need care. A rooted "/../x" should still give "/x". "a/./b", "a//b" and "a/../b" should collapse as before. "a/." will now come back as "a/" rather than "a", so the cache and lookups keyed by these names probably need a look. On Windows the preferred separator might change what `string()` yields, which is worth checking. A test should pin "../x" from an empty base, "dir/../x", "./x", doubled slashes and the rooted case.